When the scaffolder pushes a new project to GitHub, it makes the first commit as the signed-in GitHub user only if git cannot work out a committer identity. Git configures the author and the committer separately, through author.*, committer.* and their environment variables. So a machine may have only one of the two set. When only the committer is set, the commit fails for lack of an author. When only the author is set, the user's author setting is overridden. Each half should be decided on its own: a configured half is kept, and only a missing half becomes the GitHub user.

Right now pushToGitHub runs a lambda, chooseCommitter, just before the commit. It asks "git var GIT_COMMITTER_IDENT". If that throws, it sets commitEnvironment to identityEnvironment(*fallbackIdentity_), which sets all four of GIT_AUTHOR_NAME/EMAIL and GIT_COMMITTER_NAME/EMAIL. The committer probe therefore decides both halves. That is wrong in both directions. With only [committer] configured, the probe succeeds and no fallback is applied, so git probably has no author and the commit fails. With only [author] configured, the probe fails and the author that was deliberately configured gets replaced with the GitHub user.

The fix is to probe each half on its own. I'll give identityEnvironment a prefix argument, "GIT_AUTHOR" or "GIT_COMMITTER", so it returns just that half's _NAME and _EMAIL pair. The lambda, now chooseIdentity, loops over both prefixes and runs "git var <prefix>_IDENT" with the inherited environment. For each probe that fails, it appends that half's pair to commitEnvironment instead of assigning over it, so that two failures add up to the full set of four. I could have kept a single probe and derived the other half, but git resolves the two halves through different keys and variables. Only asking git separately gives the same answer git will give at commit time. When there is no fallbackIdentity_, nothing is probed at all, as before.

The header comment on pushToGitHub needs to name both var queries. The mocked test must now expect the two var commands, author then committer, inserted before the commit. The real-git test should cover four cases: both halves in the environment, both in ~/.gitconfig under [user], author only, and committer only. Each case checks that the author and the committer come out as the configured identity or as octo's no-reply address, as appropriate. A case with no identity at all should give octo for both.